A Bezier time handle can end up with infinite or NaN geometry. If setScale is given a value that is not a finite number (NaN, +inf, -inf), the handle takes it. If scaleArmsForTimeFactor is given a stretch too large for a double, it writes control points that are not finite. This can happen when move checking is switched off, as it is while many notes move. Both calls should refuse such input, return false and leave the scale and every control point exactly as they were, whether move checking is on or off.

Today setScale reads the old _tempoCompensation and goes straight into re-shaping the end arm, with no guard on the incoming value, so NaN or ±inf can reach the scale and the arm geometry. scaleArmsForTimeFactor works out each arm's new length inline and moves control 1 before it even computes the end arm. A stretch like HUGE_VAL, or 1e300 times 1e15, gives an infinite length, and the cos/sin products become inf or NaN. The only thing that might catch this is _moveControlTo's move check, and that can be disabled. Even if it rejected the end arm, the start arm would already have moved.

For setScale, I add a std::isfinite check at the top that returns false. The header comment needs to say this too. For the arms, I split the work into two phases. First I compute newStartLength and newEndLength, keeping 0 for arms of no length, since they have no direction and stay put. Then I refuse if either is not finite, and only after that do I move anything. I could check each control point after computing it, but checking the lengths first keeps the all-or-nothing behaviour simple and does not lean on the move check. The existing early refusal of a NaN factor, which the existing test checks, should still hold.

The tests turn move checking off on purpose, so the refusal has to stand on its own. For setScale I loop over NaN, HUGE_VAL and -HUGE_VAL with a compensation of 1.5, expect false, expect the scale to still be 1.5, and expect identical points. For the stretch, one case uses an ordinary arm with an infinite factor. The other uses a huge arm, control 1 at 1e300 on the diagonal, with a large but finite factor, so the overflow comes from the arithmetic rather than the input. Each case expects false and unchanged points.